Every time a multi-event wait looks for the oldest pending wake-up, it makes a virtual call into each named event, and each event then checks its own pending flag in the shared bell. We want a wait to skip events whose flag shows no wake-up without those per-event calls, because a wait may look at up to 64 events and may look more than once.

Right now NamedEvent::pending() loads its owned file, asks mayHaveWakeup on the bell and mark, and only when that passes walks oldestWakeup. oldestAmong calls pending() on every event in every look of settledOldest. The flag check is cheap, but it sits behind a virtual call and an atomic load of owned_. WaitChannels already asks each event for its channel() once per wait, so the channel is the natural place to hand out a pointer to the flag. pendingFlag gives that pointer for a mark below kBellMarks and null otherwise. The wait caches the pointers and skips an event whose flag reads zero. A null pointer means the event is always looked at, which matches the old rule that mark >= kBellMarks counts as maybe-pending.

Because the wait now does the flag check, pending() drops it and returns oldestWakeup directly, or nullopt when nothing is owned. oldestAmong has to move below WaitChannels and take it as a parameter. Openers with no owned file give a channel with no flag, so the wait still calls pending(), which returns nullopt as before because nothing is owned. The slot test should say that a marked event's flag is raised and lowered as before, and that kNoMark gets a null flag.